Save As only writes the program's own .kbx book, and there is no way to export contacts to vCard or CSV. The save dialog should also offer those formats, and the program has to know which file type the user picked so the book is written in that format.

Today the PlatformServices save dialog takes a title and a filter string and returns only the chosen path. Whatever file type the user selects in the dialog is lost, so nothing downstream can tell a vCard save from a book save. I want FileCommands' Save As to offer export formats next to "Archivos Agenda (*.kbx)". To support that, getSaveFileName gets an optional out-parameter, `chosen`, which defaults to nullptr so existing callers don't change. The Qt implementation passes it straight through as QFileDialog's selectedFilter pointer. I prefer this to guessing the format from the file extension, because the program appends ".kbx" on its own, so a typed name without an extension would be ambiguous.

The test double ScriptedPlatform has to follow the new signature. It also needs a queue, saveFilters, that says which filter the scripted user picks. When that queue is empty it reports the first entry of the ";;"-joined filter, which matches the default a real dialog shows. BenchPlatform gets the new parameter as well. Tests should check both paths: an export chosen through a queued filter, and the fallback to the first filter.